When saving an INI file fails, the error just says "Cannot create file <name>", with no reason. A user can't tell a full disk from a read-only file, a read-only file system, a missing folder or a permission problem, so they don't know what to fix. The message should keep its current opening and add a short, plain reason, such as no space left on the device, the file system being read-only, or the folder not existing. The old file must still stay whole when a save fails.

Today writeAtomically throws the same bare "Cannot create file %1" from three places. One is the pre-check that refuses an existing path that is not a file or is not writable. The others are a failed QSaveFile::open and a failed write or commit. The write and commit failures are even joined in one condition. The information about why the save failed exists when it happens, in errno from the system call that broke, but it is thrown away. QSaveFile only keeps a translated errorString, and its wording is Qt's, not ours.

So I want the reason taken where the failure happens. For the pre-check I know the cause myself, so I split the combined condition into two: "it is not a file" and "the file is read-only". For open, write and commit I clear errno right before each call and read it when the call reports failure. A small lambda then builds the message from it. I map the common, actionable codes to plain phrases: ENOSPC, EDQUOT, EROFS, EFBIG, EACCES/EPERM, ENOENT/ENOTDIR and EIO. Anything else falls back to strerror. If errno is still zero, meaning Qt failed without a system error, I use file.errorString(). All messages go through one [[noreturn]] helper that appends ": reason" only when a reason exists, so the prefix stays the same for anyone who parses it.

Relying on QFileDevice::error() alone would be coarser. It gives categories like WriteError, not the difference between a full disk and a quota, so errno is the better source. One catch is that errno can be overwritten by later calls inside Qt, such as cleanup after a failed commit. That is why I reset it before each step and read it at once in the failure branch. It is probably the errno of the failing syscall, but I should check that QSaveFile's commit path does not clobber it.

Separating write from commit matters too. With Unbuffered, a short write from a full disk fails at write(), and its errno is ENOSPC. EFBIG shows up when an RLIMIT_FSIZE limit cuts the write. The fchmod/fchown calls sit between open and write and may set errno. The reset before write keeps that from leaking into the message.

The tests need updating. The existing failedSaveLeavesOldFileWhole case expects the plain text. It should now expect the "larger than the system allows" reason. saveIntoMissingFolderRaisesCreateError should expect "the folder does not exist". A new data-driven test mounts a tiny tmpfs, where root can, and skips otherwise. It should pin down "no space left on the device" for a filled mount, "the file system is read-only" for a read-only mount, and that the old file content survives the failed save.